The remaining-time estimate for downloads and for the seeding-ratio goal is wrong just after a torrent starts or resumes. The engine's reported rate begins low and climbs, so the first estimate is far too large. Smoothing then keeps it near that value for minutes. From each start, and after a pause, the estimate should be close to the true time within seconds, and it should stay smoothed once the rate has settled.

At present `SmoothEta` takes raw seconds, computed as remaining bytes over the engine's current payload rate. It keeps `m_etaSeconds` and averages each new value in at 1/60 against the last one. Only the very first value, while `m_etaSeconds` is still `kEtaUnset`, is taken as it is. The first value comes from a rate that is still climbing, so it overshoots, and the 1/60 weight anchors the display to it. Nothing resets the state on pause or resume either. Tweaking the weight would trade steady smoothness for start-up accuracy. What the estimate needs is the actual bytes moved and the elapsed time, so it can judge the flow itself while the engine rate is unreliable.

I'll move the logic into an `EtaEstimate` member, `m_eta`, and give `TorrentItem` an `EstimateSeconds(remaining, moved, rate)` that passes `TickMs()` along. For seeding, `moved` is `UploadedTotal(status)`. For downloads in the row code it is `DownloadedTotal`. `EtaSeconds()` reads `m_eta.Seconds()`. A `m_pausedBefore` flag is probably there so a resume restarts the estimate. A test should ramp the engine rate and check that the estimate is within a factor of two after 5 s, both initially and after a pause. Once the rate has settled, it should check the exact 1/60 smoothing.